The lint findings dialog decodes each finding's name and advice as Windows ANSI text. On Linux, documents now use a code page the administrator picks, so these strings should be decoded in the document's own code page. Otherwise findings in non-Latin documents show as garbage.

The findings table and the advice box both pass the stored bytes of a finding's name and advice through platform::AnsiToDisplayText. That name assumes documents are always in the system ANSI code page. On Windows they still are. On Linux the codepage layer now converts with iconv in a code page the administrator chose, so "ANSI" no longer describes what these bytes are. The right decode is whatever the document's code page is, which DocumentToDisplay expresses. The value screen, the search needle and the config view are moving to it as well, so this dialog should follow rather than keep a separate path.

The app column and the Go To enabling stay as they are. This is only a rename of the decode call in the column text and in ShowSelected. A test should check that, with a double-byte code page selected, a finding's advice shows its characters correctly, and that an empty selection still clears the advice box.